Since the game started ignoring SIGPIPE, the programs it launches to open a file or link through xdg-open inherit that ignored disposition. The opener scripts and the browser then run with SIGPIPE ignored, which is not how they expect to start and can change how their pipelines behave. Programs the game opens should start with the usual SIGPIPE handling.

Spawn currently calls posix_spawnp on xdg-open with null attributes, so the child inherits the parent's signal dispositions. Handled signals reset to default across exec, but ignored ones stay ignored. Now that InstallCloseSignals sets SIGPIPE to SIG_IGN for the whole run, so writes to a dead X connection fail with EPIPE instead of killing the game, xdg-open and everything it execs would run with SIGPIPE ignored. A shell pipeline like `cmd | head` then behaves differently: the writer gets EPIPE errors rather than quietly dying.

I don't want to undo the ignore around the spawn, because that races with other threads writing to sockets. The clean fix is in the spawn itself. I'll build a posix_spawnattr_t with a sigdefault set holding SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, pass it to posix_spawnp, and destroy it whether or not the spawn succeeds. If attribute init fails I return kShellOpenFailed. The detached waitpid thread stays as it is. A test should spawn a child that reports its SIGPIPE disposition and confirm it is the default while the parent's is still SIG_IGN.